On the very first start, the program shows a box before the main window appears. When that happens, the main window no longer checks whether its remembered place can still be seen. On a 1366x768 laptop, the designed place is too low, and a monitor that has since been unplugged leaves a place with nothing under it. After the box is dismissed, the window then appears partly or wholly off screen. The window should land on a visible screen after the first start's box exactly as it does on every later start, at the same position.

Today TForm2::setVisible calls keepOnScreen once, on the first show, but only while Qt::WA_WState_Created is still unset. The idea was to correct the remembered place before the window system has the window. keepOnScreen takes frameGeometry(). When that equals geometry(), it treats the window as unframed and guesses the frame by adding kEdgeGuess on the sides and kTitleBarGuess plus kEdgeGuess in height. It then looks up the screen at the frame's centre.

The first start breaks the first condition. The policy box is parented to the main window, so probably showing it makes the native window before the main window is ever shown. By the time setVisible(true) runs, WA_WState_Created is set and the correction is skipped entirely. The remembered Top and Left are then used as they are, even though the screens do not show that place.

The guard asked the wrong question. What matters is whether the window has been shown yet, not whether it exists, and m_placed already makes the correction happen only once. So I drop the created test and keep visible && !m_placed. That brings up a second problem in keepOnScreen. A window that was made but never shown may already report a frame, so frameGeometry() could differ from geometry(). The "not framed yet" branch would then be skipped, and the result could differ from the normal path by the frame. I want the same place whichever way the window came to be shown. So I switch the test to !window.isVisible() and build the guessed frame from window.size() rather than from whatever frame is reported. I considered trusting the reported frame when one exists. That would make the two start paths disagree, though, and a frame reported before showing is not clearly reliable anyway.

Things to keep in mind: the window is only corrected once, so a later hide and show still keeps whatever the user did. A visible window reaching keepOnScreen through another caller still uses its real frame. I should probably check that any such callers only call it on shown windows. Places that already fit, on the laptop or on the monitor, must stay untouched, and the guess must not nudge them.

The placement test needs to exercise the real situation. Its current message-box double probably never creates a widget, so it cannot make the main window exist early. I plan to replace it with a small MessageBoxes implementation that builds a real QMessageBox owned by the passed parent. It accepts the box with a zero-delay QTimer so exec() returns, and counts what it showed. The test then needs a firstStart column that writes ChkReg as 0 instead of 1.

The new row repeats the designed place (300, 200), which is too low for the laptop, with firstStart set, and expects the place not to be kept. I also compare the shown count: exactly one box on the first start and none otherwise. That count proves the early-creation path was really taken and not silently skipped. The existing rows keep ChkReg at 1 and so still cover the ordinary path, whose expectations should not move.